The scene limits tests cover some drawing limits, such as when moment diagrams go flat, but three other limits have no boundary tests. Drawing setting factors and window scales should stop at a magnitude of 1000. A dashed line of more than 100,000 dash periods should be drawn solid. Support reactions smaller than 1e-10 of the largest reaction should not be drawn. Each limit needs a check just inside and just outside the boundary. That way a change to a threshold, or to how sign is handled, fails a test instead of quietly changing what users see.

The file already follows a pattern: each limit gets a small table of cases, one on each side of the boundary, and a loop that reports the input on failure. I want to extend that to the setting factor and window scale clamps, the dash count cap, and the reaction cutoff. The first two live in the graphics settings and symbols code, so the file needs `graphics/SceneSettings.h` and `graphics/Symbols.h`. I still need to confirm that `SettingFactor`, `WindowScale` and `StyledLine` are declared there with the signatures I call.

For the clamps, sign is the subtle part. The cases I mean to pin say that a setting factor takes the magnitude: -999 gives 999 and -1001 gives 1000. A window scale keeps its sign, so -1001 gives -1000. Testing 999 and 1001 on both sides catches an off-by-one at the bound and also a sign handling mix-up between the two functions.

For dashes, I take one period as 10 widths of dash plus 5 of gap. With width 1, a line 15 × n long has exactly n periods. At 99,999 periods I expect 99,999 pen lines. At 100,001 I expect a single solid line. Staying a period away from 100,000 means the test does not depend on how exactly 100,000 is treated or on floating-point rounding of the length.

The reaction cutoff is relative, so the test needs two independent reactions of known ratio. I set up two cantilevers, each a fixed node with one beam. The first carries a load of 1 and the second carries `c.part` of it. Parts of 0.9e-10 and 1.1e-10 bracket the threshold. I find the second support's screen position with `run.At(40, 0)` and count lines in `ResReactionColour` whose endpoints both lie within 10 units of it in x. Any such line means its reaction was drawn. The 40-unit gap between the supports should keep the first cantilever's symbols out of that window, though it depends on the view scale and needs a look. I am also assuming the load directions 2 and 4 in `NodeLoad` each produce a reaction at their support, which I should check.